Mouse motion events carry no X server time today; only button presses and releases do. SDL stamps events when it reads them, which a busy program does late, so motion timing is skewed. Motion events should also carry the server's own time of the movement when it can be matched reliably, and none otherwise.

Right now CPenTracker::MousePassing attaches the server time only when a button press or release passes while a button time is waiting. A motion event always gets zero. The X reader already sees core MotionNotify events with their time and position, so the tracker can hold the latest one, like it holds a button time. The catch is that SDL passes no motion that stays put. If X reports a motion to the same spot, SDL turns nothing into an event, and the next SDL motion really belongs to some other X motion. So I keep the motion's x and y along with its time. I give the time to the SDL motion only when the coordinates match, and I use up the waiting motion either way so a stale one cannot leak into a later event.

The header needs the new fields and a MotionEvent declaration. The X reader needs to forward MotionNotify. The comment on CMouseExtras should name motion as well as a button's press or release, and the milliseconds field's should say "mouse events" rather than "button events". The test should pin down three things. A motion reaching the same spot takes the server time. A motion that follows a stay-put X motion at a different spot takes zero. Button behaviour, including a wheel's turn, is unchanged.